The test helpers carry a `Differences` function that turns two fact maps into "key: expected -> actual" lines just so tests can compare them against an empty list. This is extra code for what a plain equality check already does. Tests should compare fact maps directly, and the helper should go.

In the concurrent-runs test, two checks go through `Differences` and then against `Lines{}`. The first compares the facts before the runs with the facts while both runs wait. The second compares the facts after the runs, with the storage path replaced by "<storage>", against `CleanFacts(kind, GetParam())`. `Differences` walks the union of keys and reports each key whose `ValueOf` differs. The fault test's full-disk case uses it the same way. Facts is a `std::map<std::string, std::string>`, so I can call `EXPECT_EQ(FactsOf(together), before)` and `EXPECT_EQ(after, CleanFacts(...))` directly, putting the actual value first. googletest prints both maps on failure, which is enough to read a mismatch. The existing streamed messages such as "room enough for all" stay.

One edge case needs a look. `Differences` compared values through `ValueOf`, so a missing key and a key holding whatever `ValueOf` returns for absence probably compared equal. Map equality is stricter and also fails on a key that is present on only one side. I think that is what these tests mean anyway. Once every caller is converted, the declaration and definition of `Differences` leave the support header and source. I should also check that nothing else still calls it.